When the help document or a web address cannot be opened, the game only learns that the open failed, never the reason. It then minimises or stays put with nothing said. The openers should report why an open failed, and the game should stay on screen and state the reason.

Today openWebAddress and openDocument return a bool. The shell test checks them with EXPECT_TRUE and EXPECT_FALSE: a https address and an existing help file count as opened, while a file: address and a missing .chm count as refused. A bool has no room for why. That is the problem, because the window's side commands probably need a reason to print on stderr. For example, the file: address is refused, or xdg-open is absent when the launcher returns false. I will make both functions return an optional reason, with std::nullopt meaning success. An exception would be clumsier for a routine refusal, and a log written inside the opener would keep the caller from deciding what the player sees.

The shell test then compares against std::nullopt: equal on success, not equal on failure. The started-argument-vector checks stay as they are. Callers in the game window have to print the reason and skip the minimise request when a reason comes back. The window tests pin that down, along with the file: address appearing in the captured stderr.